Task functions in the backup-audio header, and the related-program hooks it declares, return a plain int that carries the outcome codes: 0 done, 1 cancelled, 2 failed. Callers and hook providers cannot tell from the signature what the number means. These declarations should use the project's shared result type, as the other task entry points now do.

Right now LCompressAndCopyFiles returns int, and so do the install and runAndWait pointers in LRelatedProgramServices. Other task functions elsewhere in the project return the result type from foundation/result.h. In the source file the helpers around this header, Stream, Convert and BurnDisc, already compare against kLFailed and return LFailText or task.ReportFailure. With int as the return type, the meaning of the value lives only in comments and convention. I'll include foundation/result.h in this header rather than forward-declare, because the type is used by value in both a function return and function-pointer members. I'll change the LCompressAndCopyFiles declaration and both service pointers to LResult. The find pointer stays bool, since it answers yes or no and is not a task outcome.

Whatever registers LRelatedProgramServices must now supply functions that return LResult, so those providers and any test fakes need a look. A test fake should return kLDone instead of 0, as the FakeGet test now does. A test should check that a failed runAndWait still makes BurnDisc report "Error launching Vantrel Burn", and that done and cancelled values pass through unchanged.